The conformance suite only confirms that a hand-picked list of BDQ tests ran against the validation data. Nothing checks that every test in the default profiles the app ships is actually exercised, so a profile test can go without any validation data row unnoticed. The suite should fail whenever a default-profile test has no data row.

Today the conformance file builds a context with the shipped vocabularies and today's date. One test walks a fixed `required` list of labels, looks each one up with `findTest` and asserts that `report.byLabel` counted at least one row. That list is kept by hand. The tests the default profiles actually run live elsewhere, probably in the validation schema, so the two can drift apart. I'll add a second test that iterates `defaultProfileTests()` from ValidationSchema.h and applies the same two checks to each entry: `findTest` is not null, and the row count is greater than zero. I'll keep the required-list test as it is, since it still documents what the flow needs.

Now that the spatial tests need borders, the shipped context also has to set `c.borders = &Borders::shipped()`. Without it, the coordinate/country consistency tests in the profiles probably cannot run properly against the data. I'll use SCOPED_TRACE on each label so a failure names the test that lacks coverage. An unknown label should fail with ASSERT_NE, not crash.